Adding positions to a large batch of photos is slow because each photo is read and prepared one after another. Preparation should run on several threads at once, while what gets committed, reported and backed up stays the same as it is with one-by-one processing.

Today `PhotoBatch::Add` does all its work before returning. It follows links, locks the photo's folder and any copy folder, and refuses a second name for a photo already written. It then prepares the photo and, when the limits are reached, commits. The tests depend on that. Once `Add` has returned, they check `outcomes.byTicket`, edit or unlink the files, and read tags. When `limits_.preparers > 1`, `Add` will only hand the job to worker threads. So a test needs a way to wait until every handed-over photo has been taken in. I plan to add `Settle` for this.

In the swap test, `Settle` makes "all pending" mean that every photo is prepared and none is committed. It also stops the test from appending to `paths[0]` or unlinking `paths[1]` while a preparer may still be reading them. In the limits test, commits-when-full are checked only after settling. After that, at least 2 outcomes must exist and `paths[1]` must carry "N".

The production side needs these things:
- The metadata library must be set up before any thread starts.
- The destructor must join the workers after its final `Commit`.
- Jobs in flight must not share temporary names. If a copy folder is in use, they must not share backup names either. That way the first photo of a name keeps its backup, as it does when photos are processed one by one.